In the physical lesson, a learner can drop one of their own cards that is waiting to go to the graveyard onto the opponent's graveyard instead. Today that drop simply does nothing useful, and the learner gets no hint about the mistake. The card should go back, and the lesson's cleanup box should explain that it belongs in the learner's own graveyard until the card is actually buried.

Right now FindCleanupRequest picks which cleanup box to show. It starts with the aura left behind when its host leaves play and works down through the other cases. Nothing remembers that a card was dropped on the wrong graveyard. The drop handler is also being changed so that such a drop is caught. It records the card in the lesson's card-move state as wrongGraveyardCard and returns true instead of ignoring the drop. What remains is for the box to say why. I'll add a small lookup that reads that stored pointer. If the card is no longer pending for its owner, it has been buried or otherwise handled, so I clear the pointer. If it is still pending, I return a request of kind 3 with the WrongGraveyard dialog text, its voice line and the card's name.

I put this check first in FindCleanupRequest so the specific explanation wins over the generic ones while the mistake is fresh. An empty request presumably has a negative kind, which is why I test kind >= 0. Clearing the pointer when the card stops pending keeps a stale message from sticking around. The pointer also has to be forgotten when the actor goes away, and that clearing sits in ForgetLessonWords. A test should drop a pending card on the opponent's graveyard and expect this box to appear. It should then bury the card properly and expect the box to fall back to the normal requests.